The logic for writing an output file safely currently lives as private helpers inside one video source file. It makes a temporary file next to the target, flushes it to disk, renames it over the target keeping the old permission bits, and then syncs the directory. Other code that writes files needs the same guarantee: the target is either the old file or the whole new one. It should not copy these helpers. The behaviour should be shared from one place, and this file should use it unchanged.

This file defines MakeTempBeside and ReplaceTarget in its anonymous namespace. MakeTempBeside builds a name from the target, ".tmp", the pid and an atomic counter. It opens that name with O_CREAT|O_EXCL, retries on EEXIST up to 15 times, and returns an empty string on any other error. ReplaceTarget copies the permission bits of an existing regular target onto the temp file and fsyncs the temp. If that works, it renames the temp over the target and fsyncs the parent directory, treating "." as the directory when the parent is empty. A failure in that last step does not count as failure. Because the helpers sit in an anonymous namespace, no other file can use them, and this atomic-replace pattern is general.

I'm moving both into a shared unit exposed through "video/temp_file.h" and including that header here. The function names and signatures stay as they are so the existing call sites in this file keep compiling. SameFile and the hand-off enum stay local, because they are specific to this file's flow. The new unit needs the POSIX headers (fcntl, unistd, sys/stat), <atomic> and <filesystem>. Once they leave this file, I should check whether its own includes are still used. The build also has to pick up the new source file.

The behaviour has to move over exactly as it is: the 16-attempt EEXIST loop, the 07777 mode mask applied only when the target is a regular file, no rename if the fsync fails, and the directory fsync being best-effort. Tests for the shared unit should check several things. A replaced file keeps its mode. A failed replace leaves the original target intact. Names stay unique across repeated calls. MakeTempBeside returns empty when the directory is not writable.